Bulk encryption and decryption of a directory pass the pass phrase to the engine unquoted on the batch line. Blanks split the phrase apart, and a redirection sign such as ">" turns part of it into a stray file in the target directory. The completion message also says only that the job is done, not how many entries were handled. The whole phrase should reach the engine intact, nothing stray should be created, and the user should see "N of M entries were encrypted/decrypted".

In the round-trip test of the clip-dir engine, a directory of files is encrypted and then decrypted with the same pass phrase. The phrase is "one-pass-phrase", which has no blanks and no special characters, so it hides the problem. Today the script writes the phrase bare after -z, and the other test file's old expectation ("-z two words  here") shows that. A phrase like "correct horse>battery staple" would therefore be split into words, and the ">" would probably send output into a file named "battery". The completion box reads only "Bulk encryption is complete." and carries no counts.

The bulk job now quotes the phrase in the script and reads back a results report with one begin/end pair per engine call. From that it can say how many entries succeeded, so the message becomes "Bulk encryption is complete.\n\n3 of 3 entries were encrypted." (and the decrypt form to match). The command runner takes the phrase on a pipe rather than from the command line. I keep this test end to end: it should prove that the full phrase survives to the engine, not only that the script text looks right.

The test switches to a phrase with blanks and a ">". It checks the new message text with the counts for both modes, and it asserts that no "battery" file shows up in the target after encryption. Decryption with the same phrase must then restore the original contents, which is the real proof that the phrase arrived whole. The existing checks stay: the current directory is restored, the originals are wiped, the .pgp files are present, and bulke.bat goes away.